When one unit of work, such as one employee's calculation, makes many reads of the same files, each read takes SQLite's shared lock and drops it again, and repeats the journal check every time. That overhead builds up. I want a way to bracket such a unit of work so that reads through a file's own connection keep their shared lock until the unit ends. The process's own writes, transactions and bulk loads must still work exactly as before. Other processes must still be able to read, and their writers must be able to commit once the hold ends.

Today every read through a DataFile's own connection runs in autocommit. SQLite takes the shared lock, checks the journal, reads, and drops the lock, for every statement. The only explicit transactions are the BEGIN IMMEDIATE ones from BeginWrite and BeginBulk, and InBulk just asks whether the owned connection is out of autocommit. To keep the lock, I will open a deferred BEGIN on the owned connection. It takes no lock itself: the next read takes the shared lock and the transaction keeps it. I need a separate prepared statement, beginRead_, for this, and the destructor has to finalize it with the others. A readHeld_ flag records the state. HoldRead does nothing for a view, when a read is already held, or when the connection is already in a transaction.

Once a read transaction exists, the connection is out of autocommit, so the code that reads autocommit would misread it. BeginWrite would take it for a bulk transaction and never commit. BeginBulk would report kStatusTransactionActive. InBulk would claim a bulk load is running. So InBulk has to exclude readHeld_, and BeginWrite and BeginBulk must call ReleaseRead before they test autocommit. ReleaseRead clears the flag and commits, which only drops the shared lock since nothing was written. If the commit fails, it rolls back.

The engine layer will keep a process-wide list of held files and a nesting depth. It releases every hold before a transaction ends, before create, and when the outermost hold ends. Before a transaction claims a file, it releases that file on every connection of this process, because the commit needs the exclusive lock and would otherwise wait on this process itself. A file that is in a transaction is never held.

The test should check these points. After a held read, an outside BEGIN EXCLUSIVE fails on that file, but succeeds on a file that was not read. Another client's insert through its own connection commits, and later reads see it. A transaction's commit succeeds after every hold is released. A nested end releases nothing, and only the outer end frees both files.